Every in-place or copying frame call copies the output frame's pixels into the instance's output slot, even though the effect overwrites that slot before anything reads it. This is a full-frame copy wasted on every frame. The output slot should be sized, not filled.

Right now fillOwnSlots takes both an input and an output pointer and hands each to fillFrameSlot, which allocates or reuses the slot buffer and then memcpys the source into it. processFrame passes the same frame as both input and output, so the frame is copied twice. processFrameCopy copies pOutputFrame, whose contents mean nothing, into output slot 0. The final mix writes every byte of that slot before anything reads it, so the second copy is wasted. I still need to check that claim in the mix code before I rely on it.

I'll let fillFrameSlot accept a null source. In that case it only sizes the buffer and sets the format fields, and skips the memcpy. fillOwnSlots drops its output parameter and passes nullptr for the output slot. Both callers change with it, and the header comment must describe the null case. A fresh buffer then holds whatever memory it got, and a reused one still holds the previous frame. Either way, every byte must be overwritten before delivery. A test should feed a garbage pOutputFrame to processFrameCopy and confirm the output matches what the effect should produce. It should also confirm that in-place processFrame results stay the same.